When the application runs on screen, its main loop never really sleeps. It polls in short slices so that it notices events posted from other threads, which costs CPU while idle. We want an idle application on screen to sleep until there is actual work. Posted events, windows that need drawing, a modal stop and main menu changes must still be picked up promptly.

Today nextEventMatchingMask_untilDate_inMode_dequeue runs the loop in slices capped at 0.05 seconds whenever nothing ran, on screen and headless alike. postEvent_atStart only calls wakeUp on the main run loop. Polling is the only thing that makes an event from another thread, or a window that just became dirty, get noticed. I want the on-screen wait to run all the way to the caller's limit. That means something must reliably end the wait. A bare wakeUp probably is not enough once the loop waits on GLib's context. So I'll keep a run loop source that does nothing when it fires. I'll add it lazily to each mode the loop waits in, and a wakeModes_ set in the header records which modes already have it. A static wakeMainLoop signals that source and wakes the run loop, and any thread can call it. Headless keeps the short slices, because no system event will arrive there.

Several paths relied on polling and now have to wake the loop themselves. Window::invalidateRect does so on the first dirty rectangle only, to avoid a storm of wakes. postEvent_atStart uses wakeMainLoop. stopModalWithCode posts an AppKitDefined event on screen, since another window may be holding input. setMainMenu moves out of line so it can tell the presenter. A test should check three things. An event posted from another thread ends a long on-screen wait. A window invalidated while the loop is asleep gets displayed. A second stopModalWithCode leaves the first code in place.